A key event can carry more than one character, for example from a compose sequence. The keypress filter on entry fields lets such events through untouched, so rejected characters like letters or commas land in a numeric field such as the frequency field. Every character of a key event should be checked, and only the accepted ones should reach the field.

The filter in TKeyPressFilter::eventFilter hands only the first code point to the handler. It returns false, meaning the event passes unfiltered, when the text is empty, longer than two UTF-16 units, or two units that are not a surrogate pair. So a multi-character text such as "1a,2" skips the handler and goes straight into the field. I will loop over text.toUcs4() and run each code point through the handler, collecting what it accepts or substitutes. A control character anywhere still lets the whole event pass, so navigation and editing keys keep working. If nothing was refused, I return false and let the edit insert the text normally. Otherwise I insert the collected string into a QLineEdit and consume the event. That covers an event where every character is refused.

The test sends "1a,2" to leFreq and expects "12". Then it sends "34" and expects "1234", which pins down that an all-accepted event still passes through.